Sound files recorded as 24-bit or 32-bit integer PCM, as 32-bit IEEE float, or in the extensible WAVE form are refused today with the "MMSystem Error" box at step 140. Only 8-bit and 16-bit plain PCM, or Ogg Vorbis, are accepted, so modern tools' output does not play. These formats should play, reduced to the 16-bit output the rest of the sound path expects. When a source is still refused, the box should also name the file, so the person who made the content knows which one to convert.

Right now `ClassifySource` lets a non-Ogg source through only when its format tag is plain PCM and `bitsPerSample` is 8 or 16. Everything else goes to `Fail(140, kAcmNotPossible)`, as do the channel and rate checks and the Vorbis disagreements in `CheckVorbisSource`. The box's text is just the step number and the code. With several files in a scene, it does not say which one is bad. `CopySourcePcm` copies 16-bit data as it is and widens 8-bit data in a loop. Its sample count is `min(room / 2, left)` and it advances `sourcePosition_` by `samples`, which is only correct because an 8-bit sample is one byte.

For the new widths I am adding enumerators to `Source` and mapping the format to a source in one place, `PcmSourceOf`. I prefer this to stacking more conditions into the `if` in `ClassifySource`. Float is tag 3 with 32 bits only. PCM is 8, 16, 24 or 32 bits. Anything else maps to `kNone` and is refused, which covers 64-bit float and odd widths like 12-bit. The extensible form needs no case here: `CWave` is being changed to report the plain tag when the sub-format GUID is a standard one. An unknown sub-format keeps tag 0xFFFE and falls through to refusal.

For conversion, integer samples wider than 16 bits keep their top 16 bits. Since the data is little-endian, those are the last two bytes of each sample, so 24-bit takes bytes 1 and 2 and 32-bit takes bytes 2 and 3. Dithering or rounding would be gentler, but truncation is exact for data that really came from 16 bits, and it is what the header will document. Float samples are clipped to -1..1, scaled by 32767 and rounded with `lrint`. I clip with `fmin(fmax(...))` because those return the non-NaN argument, so a NaN becomes a limit rather than feeding an undefined float-to-int conversion. I read the float through `memcpy` because the data buffer has no alignment guarantee.

`CopySourcePcm` now needs the source sample width, which `SourceSampleBytes` takes from `bitsPerSample / 8`. The sample count becomes `min(room / 2, left / sampleBytes)`, still rounded down to whole frames. The position advances by `samples * sampleBytes`. A trailing fragment smaller than a frame is simply never consumed. `ClassifySource` already computes `frameBytes` from `bitsPerSample`, so `audioFrames` is right for 3- and 4-byte samples without further change. The 16-bit path stays as the direct copy, and the switch returns 0 for any other source as a guard.

For naming the file, `OpenFile` keeps the path it was given in `path_`. A `Refuse` helper builds the same MMSystem 140 box, appends a newline and the path to its text, and reports it. The format refusals and the Vorbis refusals use `Refuse`. I leave `Fail` in place elsewhere, including the "fact too long" out-of-memory case, whose expected text stays without a path. `DecodeWhole`'s step 206 also keeps `Fail`. The header comments need to list the new formats, the conversion rules and the file name on the step 140 box.

Tests should build one stereo tone at each width, with 8-bit as unsigned, and check that 16, 24 and 32-bit integer sources give identical 16-bit output. Float should agree within rounding and should clip out-of-range values. The refusal table should expect the path on the last line for mismatched Vorbis, a Vorbis tag without an Ogg stream, 64-bit float, an extensible file with an unknown sub-format, 12-bit PCM and six channels. It should also confirm that the out-of-memory message is unchanged.